The LED style names in the panels' style lists ("OFF", "Steady", "Burst1" … "RGBW", and the shorter "OFF" … "Pulse" list of the first motor-and-LED controller) always appear in English. This is true even when a translation is loaded. Other parts of the interface are being made translatable, and these labels should be too. Translators should find the style names in their translation files, and the lists should show the translated names. The list order must stay the same, because each entry's position is the style's ordinal.

Right now LED_STYLE_LABELS and LED_STYLE_LABELS_QZ1 are constexpr arrays of plain C strings. Whatever turns them into list items uses them verbatim, so lupdate never sees them and nothing translates them. They have to stay constexpr const char* arrays sized 9 and 5, because the position in the array is the TLED_Styles ordinal and code probably indexes into these arrays directly. Wrapping each literal in tr() at runtime is not an option.

So I mark each literal with QT_TRANSLATE_NOOP under the context "qz::LedScriptInfo". The macro expands back to the literal, so the arrays keep their type, size and order, and lupdate picks up every string. I use a fixed context instead of a class's tr() because these are namespace-scope tables with no QObject. FeatureText's names use the same context, so all LED-script strings end up together in one group for translators. "OFF" and "Steady" appear in both arrays with the same context. That is fine: they become a single entry.

Marking the strings is only half of the job. The code that builds the lists, the Labels helper, has to call QCoreApplication::translate with exactly the same context string instead of QString::fromLatin1. If the two context strings differ, the labels quietly fall back to English. I should check that nothing compares these labels as text, for example by matching a selected item back to a style by name. That would break once the text is translated, so lookups should go by index. A test should check that both arrays keep their sizes and order. It should also check that loading a translator for "qz::LedScriptInfo" changes the labels the list builder returns.